When a schedule file is read, a missing attribute in a platoon or shift is currently reported as a message shown straight from the model. The read should keep these problems, and the form that loads the file should report them. A later type-mismatch error on a platoon's colour should not hide the problems found before it.

Today clsPlatoon::setXml reads Description, Code and Color through XmlText::GetValue. When an attribute is missing, the model itself reports it as a message, probably through the services dialogs, and the value reads as empty. A missing or non-hexadecimal Color then raises type mismatch (13). Because the model does the showing, the tests need fake services, and the caller cannot decide how or when to present the problems. I want setXml to take a QStringList of problems that GetValue appends to, so the model stays silent. I pass the list by reference instead of returning it because of the colour error: the thrown error must not lose what was collected before it.

The header comment needs updating to match. clsShift::setXml gets the same parameter and hands it down to each platoon. clsSchedule probably exposes the result as ReadProblems. Tests should check three things. A clean round trip leaves problems empty. A platoon with no Color records the getValue message for clsPlatoon before error 13 stops the load. The loading form shows those messages and then the error, and keeps the previous schedule.